Each column row in the record form picks its widgets from the column's type, whether the column has a picklist, and whether values can currently be entered. Nothing pins these rules down, so a regression could quietly show the wrong editor. For example, a date row could lose its "now" button, or a picklist could appear while only viewing. I want the expected widget set for each combination covered, so the form keeps behaving predictably for users entering and browsing records.

The form builds one row of widgets per column, and each widget is tagged with its field name through the "Tag" property. Which widgets appear depends on three inputs: the FilterColumnTypeConstants type, the picklist flag on the column, and whether editing has started. The existing tests (fieldRowsFollowColumns and the stored-value checks) probably cover values and row counts, not which kind of row is built. So I want a data-driven test over these combinations. I'll open the harness with a single column "Field", show record 1, optionally call startEditing, then collect the object names of children tagged "Field" in creation order and compare the joined string.

The rows I expect: plain text gives lblField and txtTextField. A picklist while editing swaps the text box for cboFieldView, and the same holds for notes, numbers and dates. A picklist while only viewing falls back to the plain text box. A number while viewing is also the text box. A date while editing adds cmdNow after the text box. A Boolean shows only chkField, even with a picklist. A keyword while editing gives lblField, cboField, cmdAdd and cmdRemove, and while viewing it collapses to the picklist-style cboFieldView.

Comparing the names in creation order also pins the layout order, which is stricter than checking a set but still reasonable. If some case doesn't match today, that points to a real bug in the row-building code, and I still need to check it when I run the test. Filtering on the Tag property keeps unrelated child widgets of the control out of the comparison.